On a long item page, pressing End or dragging the scroll bar to the bottom does not reach the last row. The page stops rows short, then grows as more rows are drawn, so the user has to press End again, sometimes several times. This is worst when cards are taller than expected, for example when names wrap over several lines. Also, every page loads at the same address, so a newly shown page keeps the scroll position of the previous one instead of starting at the top. The page should have its full height from the start, and each new page should open at its top.

The items view lays out its rows one by one, not all at once. Until a row is drawn, something has to hold its place. From the symptom, that placeholder probably gets its height from a guess in the style sheet. When real cards are taller than the guess, the document's scrollHeight starts too small and grows as rows are filled in. End and a dragged scroll bar aim at the bottom as it stands at that moment, which is above where the last row will end up. The scroll position problem probably has a similar root. Since every page is loaded at the same address, the view treats a new page like the old one and keeps its scroll offset.

The fix I prefer is to size the rows not yet shown at the height of the rows already drawn. Raising the guess in the style sheet would only move the problem: names that wrap to two or three lines make cards of different heights per type, and no single constant fits all of them. Measuring a drawn row works for any card height, as long as the cards on a page are alike. That is the case this fix targets. The new page should be scrolled to the top explicitly when it is shown, not left to whatever the view does for the same address. I still need to check where the page swap happens, so the reset comes after the new content is in place and not before.

The tests need a case where the style sheet's guess is clearly wrong. So the fixture writes a wallpaper catalog of 300 cards with long names that wrap over several lines. The names all have the same length, so the cards share one height. I should check that this catalog does not collide with one the earlier loop writes for the same type. The End test uses the focus proxy: it clicks the view, presses End, and pumps events. That needs QTest.

For each case, two things have to hold. First, scrollHeight after End must be within 1 of its value before, so the page did not grow. Second, the scroll must be at the bottom, and the last card's bounding rect must end inside clientHeight. I will run this against two existing cases, kCases[6] and kCases[9], plus the tall wallpaper case. For the scroll position, the test shows kCases[6], scrolls to the bottom, and asserts that scrollTop is over 1000, so the test cannot pass trivially. Then it shows kCases[9] and expects scrollTop to be exactly 0.